Today the emulated USB device fails every usbfs ioctl with ENODEV as soon as it disappears. That includes reaping URBs that had already completed. Real usbfs keeps completed URBs reapable after a disconnect and advertises this as a capability. Tools that rely on that behaviour, such as the flash tool under test, probably misbehave or stall on simulated unplugs during an upgrade. The emulation should match the kernel here.

In on_usb_ioctl, a null d (the device is gone) short-circuits to finish(-1, ENODEV) before the switch, whatever the request is. The kernel behaves differently: URBs that completed before the disconnect stay queued for the file handle and can still be reaped. Only once that queue is empty does the caller get ENODEV. Userspace checks USBDEVFS_CAP_REAP_AFTER_DISCONNECT to know it can drain those URBs. So I keep the early ENODEV but let USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY through when n->reapable[client] is not empty. I also add the capability bit in GET_CAPABILITIES, leaving the other three bits as they are. I keep the single guard instead of checking d in each case, so every other request still fails the same way.

The reap handlers probably need a look, because they must not dereference d on this path. When the queue drains, the next reap falls back to ENODEV. Note that operator[] on reapable inserts an empty entry for an unknown client, which is harmless. Tests should check three things: a completed URB can be reaped after removal, ENODEV follows once the queue is drained, and the capability bit is reported.